A plug-in view that stays attached to a document may, on its first run, keep the picture as an undo point and then draw straight into the image, relying on Undo at its closing to put the picture back. Meanwhile, saving or rendering the document picks up the plug-in's drawing instead of the real picture. While that drawing is on top, a save should write the picture underneath it. When the picture can no longer be recovered, callers should be able to tell that apart from there being no drawing at all.

The frame pool today keeps undo entries in a deque and only counts pushes in `m_pushCount`. No entry carries an identity, so nothing can later say "this point holds the picture under a plug-in's drawing". The display window calls `view->Run()` with no record of whether it pushed anything. `RenderToImage` draws the live image unless flag 0x02 is clear, `PlugInHold()` is set and `ReadHeldOriginal` succeeds.

My plan is to let the caller compare `PushCount()` before and after the plug-in runs, then mark the latest point. I identify that point by a serial, the push count at the moment it was kept, rather than by its position. Positions shift when the oldest entries are dropped past `kMaxUndoPoints`, and a serial stays unambiguous. That means `Keep` assigns the serial before pushing, and `FramePoolUndoEntry` needs a serial field. The pool also needs a way to copy an entry out whole, waiting for its undo file if that file is still being written.

The states need care. Undoing the marked point ends the mark, because the image is the picture again. A point pushed over it makes it lost only for the moment, and undoing that point brings it back. Dropping it from the front of the history loses it for good, so I keep a separate lost flag. A picture that replaces the image whole clears everything.

The display window wraps the first `Run` in a watch object. It calls `Done` only if the document still exists afterwards. `ReadHeldOriginal` should ask the pool first.

The test should cover two cases: a small point kept in memory and a large one written to a file. In each, the copy should be right on repeated reads and the image should stay untouched. It should then check that a point on top reads as lost and that undoing it gives the copy again. Finally it should check that undoing the marked point returns none, that forgetting the mark gives none, and that overflowing the history leaves the picture lost.